When a data folder is moved over to a server, the tables and columns the office added by hand go along. A true/false column in such a table, though, does not come through as a true/false value the server itself understands. Queries on the server that test the column directly as a condition, or negate it, should work, and should give the same rows as before. Empty values must stay empty and must not count as either true or false. The round trip back to a folder must also keep the same content.

The round-trip test in `szerverreEsVissza` builds a hand-made `Jegyzet` table in the SQLite folder. It has an INT, a CHAR, a DOUBLE and a BLOB column and two rows, one of them NULL in every column but `Sorszam`. It checks that the transfer reports "Jegyzet: 2 rekord" and that `Teszt::Tartalom` of the old and the new database match. Nothing in it covers a boolean column. In SQLite a BOOLEAN column is just a declared type over integers, so the transfer probably carries it across under a server type that only stores 0/1. `WHERE Kesz` or `WHERE NOT Kesz` on the server would then either fail or depend on implicit casts, not on the server's own truth values.

The fix belongs in the code that maps column types for hand-made tables when it creates them on the server, and that still needs a look to find where the declared type is read. I would recognise BOOLEAN from the declared SQLite type and create a real boolean column on the server. I prefer that to coercing values at query time or leaving the column numeric. Only a real server boolean makes the bare condition behave natively, and the mapping stays where the other column types are already decided. The values also have to be bound as booleans during the copy. On the way back to the folder they should come back as 1/0 so that `Tartalom` matches.

The edge cases are NULL, the literal FALSE, and the integer 1 that SQLite stores for true. I am extending `Jegyzet` with a `Kesz BOOLEAN` column. Row 1 gets 1, row 2 stays NULL apart from its `Sorszam`, and a new row 3 gets FALSE, with 0 in `Osszeg` as well, so a numeric zero sits next to a boolean false. The record count in the output becomes 3. The expected `Tartalom` line for row 1 now carries the extra `1` field before `12.5`.

The new assertions pin down the server's behaviour. Summing `Sorszam` where `Kesz` holds must give 1, so only row 1 counts as true. Summing where `NOT Kesz` must give 3, so only row 3 counts as false and the NULL row falls out of both. The existing checks stay as they are. The folder is only read during the transfer, name indexes survive, and inserting into `ugyfel` still works afterwards.